The footage fuzzer creates the reader for each input and then throws it away without opening the file. Header parsing, section reading, the first indexing pass and any background loader are never reached. The fuzzer should drive the reader through a real open, without any windows. The temporary input file should also be deleted when the process exits, so runs do not leave files behind.

Right now LLVMFuzzerTestOneInput writes the input to TempPath(), detects the file type, queries its capabilities, and builds a CVideoSource through CreateFootageReader the way the player does. The unique_ptr then simply drops it. All the parsing inside Open is left unfuzzed. When the reader is non-null I want to call SetNoWindowMode(TRUE) and then Open on the temp path, so the reader does not try to create any windows. I ignore Open's result, since failing on bad input is normal.

Open may start a background loader. The unique_ptr destructor therefore has to stop it cleanly before the next iteration overwrites the file. That behaviour probably lives in the reader classes and still needs checking.

The one-time static setup now does more than install the modal responder, so I'm renaming it. It also registers an atexit handler that removes the temp file. TempPath() is probably a function-local static, and I call it before std::atexit so its lifetime outlives the handler. A useful test is a run on truncated or zero-length inputs that must not hang and must leave no temp file.